The single-instance lock and socket live in the shared temporary folder, named only after the executable's path. When a copy is killed (for example, when a log-off kills it), its lock stays behind. Another account on the same machine is then refused, or stopped by a file it cannot touch, and the same account's next start must not be refused either. Each account, and ideally each session, should get its own single copy, and a killed copy's leftover must never block a later start. Tests should cover this, including a start under a second account.

Today the instance name is a hash of the executable path, and the lock sits at `QDir::temp()` joined with that name plus ".lock". The test computes that path itself to clear a stale lock before starting. Every account running the same binary therefore points at the same file in the shared temporary folder. If one user's copy is killed, its lock stays there, owned by that user. A second account then sees a lock it cannot remove or take over and is treated as a second copy, or fails outright. I am making the location per user. When `XDG_RUNTIME_DIR` is set, the lock and socket go in the runtime folder, which only the user may write and which the session clears at log-off. Without one, they fall back to the temporary folder, with a user tag in the file names.

For the tag I use `getuid()` on Unix rather than a name from the environment, because an environment variable can say anything while the uid is what the system actually checks. On other systems a hash of `USERNAME` is the best I have. The runtime location can also be empty or impossible to create. In that case I fall back to the temporary folder rather than fail, so the app still starts.

Since the path is no longer a simple join, the tests must not rebuild it. `SingleInstance` should expose `LockPath()`, and `SecondProgramStartEndsAtOnce` uses it instead of its own `QDir::temp()` arithmetic. Otherwise the test would remove the wrong file and could wait on a lock that never appears.

The new test starts a real copy, waits for its lock, kills it, and asserts the lock is still there, so the test really exercises a leftover. Then it runs the program twice under `timeout 4` with the offscreen platform: once as the same account and once through `runuser -u nobody`. An exit code of 124 means the program was still running when timeout stopped it, so it was not refused. An exit of 0 would mean it quit at once as a second copy. That check only makes sense as root with `runuser` available, so otherwise the test skips. The working folder has to be writable by `nobody`, so I open up a temporary folder's permissions. Probably `nobody` has no `XDG_RUNTIME_DIR` of its own after `runuser`, so that run also exercises the temp-folder fallback with the uid tag. Whether the same account's start gets past a stale lock of its own depends on how the lock itself detects staleness, and that still needs a look.

Separately, `BringToFrontRestoresAMinimisedWindow` minimises a window that was never shown. I show it maximised first so that it is a real mapped window. That way the check that it is no longer minimised after `BringToFront` means something.